The command origin "ipc://localhost" is defined twice: once in the shared constants header that the content security policy uses, and again privately in the GTK scheme handler. The scheme names "app" and "ipc" are also hard-coded at registration. These copies can drift apart, leaving the policy's connect-src out of step with the scheme the shell actually serves. There should be one shared definition.

Today the content security policy builder puts kCommandOrigin from the general constants header into connect-src. Meanwhile the GTK scheme code keeps its own constexpr kCommandOrigin with the same value. It also passes the literals "app" and "ipc" to webkit_web_context_register_uri_scheme, and "app" to the secure-scheme registration. Nothing ties these together, so renaming a scheme in one place silently breaks command requests under the policy. I'd rather not have the policy include GTK headers, so I'll put the origin and the scheme names in a small shared shell/origins.h under namespace shell. Both the policy builder and the GTK registration can include it.

After that I drop kCommandOrigin from the constants header and from the GTK file. The policy refers to shell::kCommandOrigin instead. Registration builds std::string copies of kPageScheme and kCommandScheme, because string_view has no c_str and doesn't promise null termination. Any other users of the old constant still need a look. A test should check that connect-src still contains "ipc://localhost" and that the registered scheme names match the shared origin.